Looking up a row by its key in the in-memory table walks backwards through every row and converts each cell to a QVariant before comparing. For large lists this makes every refresh of changed rows cost time proportional to the list size, once per key. Lists are usually read in key order with new rows appended, so finding a key should be fast in that common case. It must still find every row correctly when rows are edited, deleted, truncated, or arrive out of key order.

Today MemTable::rowOfKey takes the key column and scans from the last row to the first. For each row it builds a QVariant with at(row) and compares toLongLong() against the key. refreshRows probably calls this once per refreshed key, so the work grows with the list for every key. The column already stores tagged 64-bit words, so an integer can be compared straight from the word without building a variant. When the words are strictly ascending integers, a binary search with std::lower_bound can find the row.

I want the column itself to know whether it is ordered, not MemTable. I will keep two mutable members: m_ascending, and m_orderedUpTo, which counts how many leading words are already known to be ascending. integersAscending() then checks only the rows appended since the last call, so appends cost nothing extra. A non-integer tag, or a value not strictly greater than the one before it, clears m_ascending. Each mutation has to keep that count honest. setValue below the checked prefix forgets the order and starts over. remove inside the prefix leaves ascending numbers ascending, so the count just drops by one. truncate clamps the count. In both cases, if the column is already known to be unordered, I reset and recheck, because the offending row may now be gone.

The fallback keeps the backward scan, since newer rows are touched most. It compares integers from the word directly, and still converts other non-null cells with toLongLong() so behaviour stays the same. A test should load the list both in key order and in another order. It should check that every row is found, that missing keys return -1, and that an unknown field returns -1 through a new rowWithKey. It should also check rows after insert, delete and update, and after a key lower than the rest is appended, which breaks the order.